The donate address is baked into the source, so every build shows a donate button pointing at one fixed page. Packagers and forks building their own copies need to pick the address when they build, or leave it out. With no address, the button should never appear. A user's stored choice to show or hide it must still survive such a build untouched.

Right now TfMain::DonateUrl is a const pointer to a literal fixed in this file. FormCreate shows sbDonate whenever the Donate/Button setting reads true. FormDestroy writes back whether the button is visible. I'll take the address from the build-info header, as TAVRELK_DONATE_URL, next to the version text the other tools now use. I also drop the second const so tests can point it somewhere else for their own duration. The header comment should say this is UI-thread only. An empty string means "no address". FormCreate then shows the button only if the first character is not NUL and the setting allows it.

The trap is on shutdown. With no address the button is always hidden, so writing !isHidden() would quietly flip a user's "show" choice to 0. A later build that does have an address would then hide the button. So when the URL is empty I write back whatever is already stored, reading it with the same default of true. Otherwise I write the visibility as before. The test should store true and then false in an address-less build, start and stop, and check that the button stays hidden and the key keeps its value. It should also check that with an address set, true still shows the button and saves as 1. The first-start test expects every key, so it needs an address too.